Today the service can show its state only as human-readable text. Monitoring systems need two things it lacks. One is a check that prints a single status line and returns the standard plugin exit codes 0 to 3, with warning and critical thresholds in hours that can be set on the command line. The other is a machine-readable JSON form of the status.

The options header holds a run-mode enum and a struct that collects what the parser read from the command line. Status is one mode with no parameters. To add a check mode, I need a new value in the enum plus places for what it reads. Its warn and critical hours default to 24 and 48. I give those defaults named constants, which the options fields take as their initial values. The status switch gains a JSON flag as well. I keep these as plain fields on the options struct rather than a separate check-options type, because -export and -config already store their switch data there.

One edge case needs care. If the user asks for the check but writes the thresholds wrongly, the monitoring system still expects a single line and UNKNOWN, not the usage text with its usage exit code. For that reason I record that the check was requested even when parsing fails, and main can then route errors that way. Tests should cover: the defaults; a valid "WARN,CRIT"; cases where WARN is 0 or WARN is greater than CRIT, which must be rejected; and a bad value that still sets the requested flag.